The dialog host that the firmware update pages use holds everything it knows about the connected device as loose members of its own: the product id, the status word, the read settings, the recognised flag, the sub-page layout and the two HID handles with the helpers that close and reset them. These sit among page, language and progress state, so nothing shows which values belong to the device and should be forgotten or replaced together. The device's state should be gathered into one place on the host, and every reader should go through it, with no change in update behaviour.

Today the firmware update dialog reads the device straight off the host. It calls `Main().m_productId` to pick the firmware list key, progress phases, flashing family, tick skipping and the notice texts. It reads `m_deviceStatusWord` for the success and failure texts and for the camera-drive copy. The worker context takes pointers to `m_hidHandle`, `m_hidHandle2` and `m_deviceSettings`. Restart handling calls `CloseHidHandles` and `ResetHidHandles` on the host. The host also carries `m_page`, `m_uiLanguage`, `m_firmwareLanguage`, `m_progressPercent`, `m_holdNextConfirm` and `m_workerContext`. Nothing in the names separates what describes the device from what describes the session.

That mix is the real problem. When the recognition page forgets a device, or a new one is found, the device's fields should change as a unit. With loose members, each site has to know the full list, and adding a field means hunting for every reset. I am moving the device fields, and the handle helpers, into one `m_device` member on the host. Every reader then uses `main.m_device.m_productId`, `main.m_device.m_deviceStatusWord`, `main.m_device.m_hidHandle` and so on, and calls `main.m_device.CloseHidHandles()`.

I could instead leave forwarding accessors on the host, or keep reference members that alias the new object. Either would keep the call sites short, but they would hide the grouping I want readers to see and leave two ways to name the same value. So I rewrite the paths directly. Non-device state stays where it is: `m_page`, the languages, the progress percent, the worker context and `ArchivedSettingsToWriteBack`, which now receives `main.m_device.m_deviceSettings`. Some lines grow past the wrap width and get reflowed, such as the `ReadFirmwareList` call and the status-word range check in `OnDfuActivity`. That is formatting only.

The edge case I care most about is the pointers. `PrepareWorkerContext` hands the worker thread addresses of the handles and settings, and `RefindRestartedDevice` passes the handles by reference to `FindDeviceOfProduct` and `FindSingleInterfaceDevice` to be refilled. Those addresses must now point inside `m_device`. Because `m_device` is a plain member of the host, it lives exactly as long as the host, as the loose fields did. I should still check that nothing replaces `m_device` wholesale while a worker holds those pointers. The `CONVERTIBLE_PRODUCT` path in `ListKeyName`, the two-phase progress for `TWO_PART_PRODUCT`, the four-part version comparison and the `DRIVE_COPY_PRODUCT` branches keep their conditions and only change where the id is read from.

Other parts have to change with this one. The DFU callback file and the worker and restart file need the same rewrite, and so does the host class itself, where the fields and helpers move. The page-flow tests currently write `dialog.m_productId`, `m_deviceRecognized`, `m_deviceStatusWord`, `m_subPageCount` and `m_subPageKinds`, so they must move to the `m_device` paths. Any other page that reads these fields probably needs the same treatment, and the compiler will find the rest.

Since behaviour should not change, the existing tests are the main guard. The page-flow test that drives navigation commands should still reach the same pages, and it should still find `0x4D10` selected after NEXT on WELCOME, now read through `m_device.m_productId`. I would also want a check that going to the recognition page clears the grouped device state, since the test comment says that page forgets any device. And the worker context should point at the `m_device` handles and settings, not at stale copies.